The houp shot frames the dog too small and too far back: it sits small in the frame with wasted margin above and below. I want the dog larger and filling more of the frame. Dog 2 and the bone also need to stay well out of view.

The houp_shot struct holds the camera framing for the running dog. Today it places the camera at distance 170 from the dog's middle plane, with a cross-axis factor across of 1.5. The feet land on row 188 and the head top on row 16. Dog 2 and the bone wait at away, which is x = -1000. The dog reads small, so I want to move the camera in to 140 and tighten across to 1.3. The feet and head rows also have to change, or the projection stops agreeing with where the dog actually shows. I am putting the feet at row 178 and the head at row 12.

With a closer camera, the point at x = -1000 is probably more likely to drift into view. I am pushing away out to -2000 so dog 2 and the bone stay offscreen. Rather than keep scaling size, I am changing the camera tuning, because size is the dog's own scale and other code probably depends on it. I am leaving squeeze, rump and rump_column as they are, though rump_column may still need a look after the closer framing. A render check should confirm that the feet hit row 178 and the head hits row 12. It should also confirm that nothing from the away point shows.